Copying a range with Ctrl+C, building the table the export dialog writes, and clearing a cell with Delete and restoring it with Ctrl+Z should all go through the result grid itself. The grid knows which columns are hidden, how the user has reordered them, and which rows the filter shows. Copy and export must follow exactly what is on screen. A cleared cell must still come back to the right row after the rows are re-sorted, and must be forgotten when a new table loads.

Today ResultGrid only offers currentTableRow, currentColumn and setCurrentCell over its model_ and header_. Copy, export and clear-and-undo probably live in the main window, which pulls in exporttext.h, rangetext.h and an unordered_map for this. All three depend on header state: visual order, hidden sections, and sections squeezed to size 0. They also depend on the model's filter. So they belong in the grid, and the window should just call them. I add shownColumns as the single rule for "visible, in visual order", counting a zero-width section as hidden. copySelection takes the bounding box of the selection in visual column terms, keeps only shown columns inside it, and maps each view row to its table row through the model. exportTable copies header row 0 plus the filtered rows when a filter is active. It gives a leading row-number column (result column -1), and each hidden column gets width 0 instead of being dropped. kExportColumnWidth moves into this header because the export dialog header now includes it, and a second definition would clash.

For clearing, I keep a stack of column, table row and old text. The header row (row < 1) is refused, and so are out-of-range rows and empty cells, and the cell is marked changed. A re-sort moves table rows, so the caller snapshots clearedCellRows before the reorder and hands it to followClearedCells after, so each entry finds its row again. forgetClearedCells drops everything on a new table. Tests should cover: a copy with moved and hidden columns; an export under a filter, checking the widths and the -1 column; clear then undo; and undo after a re-sort hitting the moved row.